The editor's settings dialogs can't be reached yet. The menu commands for other settings, colours, font and About do nothing in the editor window. Wanted:

- Each command opens its dialog. A value outside its range brings up the program's message box over the dialog, and the dialog stays open.
- A button associates ".txt" files with the program.
- A changed setting takes effect in every open view, including both panes of a split window.
- The pointer chosen under "PointerName" is the cursor shown over ordinary text.
- The magnifier still shows over addresses, and the up-and-down arrow on the top row.

Today CEditorApp owns its own m_contentTypes table. GetEditorViews walks each document's views and keeps only those that dynamic_cast to CVu. RelayoutAllViews calls RecalcLayout on them, and RepaintAllViews calls RepaintAll. Unknown commands in OnCommand fall straight through to CAppBase, so no settings command is handled. The view cursor code switches on m_nPointer and calls LoadCursorW every time it asks for the pointer cursor.

I'll keep the settings dialogs and their effects in a separate source file. OnSettingsCommand is tried in the default branch of OnCommand before CAppBase, and AssociateTxt sits beside it. A CColorDialog member lets the colour dialog live as long as the app, probably so its state lasts between openings. The chosen cursor goes into m_hPointer through LoadPointerCursor: once in InitInstance after the mouse settings load, and again whenever the choice changes. ViewCursor then asks EditorApp()->GetPointerCursor() and falls back to the standard arrow when there is no app or no cursor.

For the views, I'll switch to GetAllViews, which returns CView* for every document window, so both panes of a split window are reached. SetViewFont will call OnFontChanged on each of them, which replaces RelayoutAllViews. RepaintAllViews stays but becomes const. The content-type table moves to the mail module behind a ContentTypes() accessor, and GetContentTypes just forwards to it. FindFolders also has to set the mail work directory from m_strTempDir. Colour loading uses CurrentSystemColors instead of the local helper.

Edge cases:
- CVu::CursorAt needs to return the plain pointer for a point outside the client rectangle before it checks the top and bottom rows.
- The out-of-range message box must be owned by the dialog and not by the main frame.

Tests should pin down these cases:
- Over an address the cursor is non-null and differs from GetPointerCursor().
- Elsewhere on a text row it equals GetPointerCursor(), and on the top row it is IDC_SIZENS.
- The GapPixel test drives relayout through GetAllViews and OnFontChanged.
- In the real program, entering 300 yields "16 から 256 までの整数を入力してください。" owned by the "その他の設定" dialog, the ".txt" association points at the program's short path, and the values are written at exit.